The renderer's band shading writes every row of each column to the surface, even rows where no column in the group has a stored depth. Those rows only need to stay black. Writes should be limited to a caller-chosen span of rows so the renderer skips needless shading and stores.

Today setColumns in the header writes whole columns. Groups of four that sit wholly on the surface are transposed four rows at a time from row 0 to height, and that relies on height being a multiple of four. The leftover columns go through setColumn. In shadeBand, each column is shaded and then all of its rows are stored, even though storedRows already tells us which rows matter. I'll give setColumns a firstRow and lastRow, defaulting to 0 and height - 1 so existing callers keep their behaviour. The range is clamped to the surface. The four-wide transpose covers only the aligned middle of the range, and the unaligned rows at the head and tail, plus the leftover columns, go through setPixel. That way I keep the fast path rather than falling back to pixel-by-pixel writes.

Edge cases: an empty range (firstRow past lastRow), a range entirely inside one block of four, and ranges that run beyond the surface. The test should compare the result against setPixel written pixel by pixel, covering those row ranges together with the existing column groups. shadeBand then passes the union of the group's stored rows and skips groups that have none.